Counting the messages in an mbox file is slower than it should be. The line scan makes a library call for every line, and mail lines are short, so that overhead dominates. Counting should be faster. The message count must stay exactly the same for every input.

Today FindLf hands each line to memchr, and the counter calls it once per line. For short mail lines, the cost of the call outweighs the search itself. The message reader already scans a word at a time, so I use the same zero-byte trick here. I XOR each 8-byte word with LF repeated in every byte, then test for a zero byte with (x - kOnes) & ~x & kHighBits. I load each word with memcpy rather than casting the pointer, so alignment does not matter. A borrow can set a wrong high bit, but only in a byte above a real match. That makes the lowest set bit exact, and on little-endian countr_zero / 8 gives its offset. I keep memchr for the tail of fewer than 8 bytes. Big-endian machines skip the word loop behind if constexpr and use memchr for everything. This file uses std::uint64_t, so I still need to check that <cstdint> is reachable, and add it if not.

In the message reader, FindLineEnd's byte-by-byte recheck becomes the same exact-mask lookup for CR or LF. A shared helper would be tidier, but HasByte sits in that file's anonymous namespace, so I keep FindLf self-contained. Tests should place an LF at each offset 0 through 7 of a word, and one in the tail. They should also cover runs of consecutive LFs, a buffer with no LF (expecting null), and bytes next to LF such as 0x0B or 0x8A. Message counts must match the memchr behaviour exactly.